The settings screenshot host builds its own navigator, library and insights models, plus the screen environment. It also turns scan-on-open off while building, waits for the store to open and waits for the first insights rebuild. The shared shot model holder already does most of this for other hosts, and the compare-plans host keeps its own copy of the rebuild wait. The settings shots should use the same shared setup and the same "wait for the first numbers" step, so the two copies stay in line and the settings images come out as they do today.

Right now `SettingsHost` does the whole model setup by hand. It reads `scanOnOpen`, forces it off, creates `Navigator`, `LibraryModel` and `InsightsModel`, and then puts the preference back. Next it pumps the event loop with `processEvents` in 50 ms slices until the library is no longer refreshing and has a store. It then calls `InsightsModel::rebuild` with a completion flag and pumps again until the flag flips. Only after that does it wrap everything in a `ScreenEnvironment` for `SettingsView`. `ShotModels` already owns those same four pieces and exposes `insights()`, `library()` and `environment()`. `ComparePlansHost` uses `ShotModels` but carries a private `rebuild()` that does the same flag-and-pump wait.

I want one place for this. Moving the rebuild wait into a public `ShotModels::rebuild()` means both hosts call `m_models->rebuild()`, and the compare-plans helper goes away. I could instead have had the `ShotModels` constructor run the rebuild itself. I'm not doing that, because `ComparePlansHost` sets plan history after the rebuild and other callers may not want the rebuild at all. An explicit call keeps the order visible in each host. `SettingsHost` then holds just a `unique_ptr<ShotModels>`, hands `m_models->environment()` to the view, and forwards `insights()` to `m_models->insights()`.

The part I need to check is the `ShotModels` constructor. The settings host currently disables `scanOnOpen` during construction and waits for the store before rebuilding. `ShotModels::rebuild()` reads `m_library->store()` straight away. So the constructor has to leave the library with an open store, and probably do the same `scanOnOpen` save and restore. If it doesn't, the rebuild would run against no store, or a scan would start during the shot. I also need to keep destruction order correct. The destructor deletes `m_view` explicitly before the members are torn down, so the view is gone before the environment it refers to. That stays true with the single `m_models` member.

Once the settings host no longer uses the removed headers, they come out of its includes, and `ShotModels.h` goes in. For testing, the settings shots for each `SettingsSection`, and the default, should render the same as before, with insights numbers filled in rather than empty. The compare-plans shots should also be unchanged, now that they go through the shared rebuild.